Over Wi-Fi, pictures a sender sends evenly arrive bunched: one comes quickly after another, then there is a long gap. Today each picture shows as soon as it is stored, so a bunched pair flashes past and is followed by a stall, and playback looks jerky. An early picture should instead wait its turn and appear about as evenly as it was sent. When a sender leaves, nothing of it should stay waiting. The picture slot's waiting behaviour also needs a test of its own.

Right now the picture slot holds only one picture. StorePicture calls Replace with each new picture, and the window paints whatever is there. SenderClockIntake is gaining a hold: the time a picture that arrived early should wait. To use it, the slot has to keep pictures that are not yet due and bring them forward when a paint runs. So the slot gets Queue(picture, showAtNs), ShowDue(nowNs), which returns when the next waiting picture falls due, and Waits. CastSession::RepaintTaken calls ShowDue and passes that time on, so the window schedules another paint with RepaintAt. Queuing happens only when a screen is attached, because only a paint moves waiting pictures forward.

The test has to pin down the rules the slot keeps. First, a picture queued with an earlier time than one before it is never shown ahead of it, so time runs forward only. Second, when several pictures are due, the newest due one wins and the older ones are dropped, in keeping with "the screen never shows the past". Third, the queue is bounded: after six queued pictures, the first due time comes back as 202, so the oldest two were let go. Fourth, Replace, which happens when a sender leaves, also empties the queue.

In the test I check what ShowDue returns at each step and which picture is held. I tag each picture through its width and read it back through slot.Read, with 0 meaning no picture. The checks: nothing comes forward before its time, and ShowDue returns nullopt once the queue is empty. These slot tests go next to the pacing tests. They need the picture_slot header and a namespace block of their own.